When a .strings file cannot be handled, the log says too little. A parse error gives only a line and a position. It does not say what was wrong or which entry came just before the fault. Three other problems leave no log entry at all: a file that cannot be read, a file whose last character is cut short, and a save that is refused because the file was never read. Each of these should produce a clear log entry of the right kind. That way users can find and fix the file without guessing what happened.

Right now `loggingObjectWithError` sends the tokenizer and parse codes to `loggingObjectWithTokenizerError`. That function only builds "Error parsing …: line N at position M" from the file, the language folder and the positions. The switch has no case for a read failure (203), an incomplete last character (206) or a refused save of an unread file (207). The reader is gaining the information these messages need. A parse error carries its reason as the localized description and, through `XRStringsFileReader::ErrorKeyKey`, the key it came after. A read error carries the path on disk and a failure reason.

I add the reason to the end of the existing parse message instead of writing a new one. Errors that carry no reason then keep their current text, so the existing "201 parse error without language" row should pass unchanged. When both a reason and a key are present, the text becomes ": expected ';' after the key \"greeting\"", because the key names the entry more reliably than a position does. A read failure uses the path from `Error::FilePathKey`, not the project-relative path, because the file on disk is what failed. It prefers the failure reason and falls back to the description when the reason is empty. The incomplete character is a warning, not an error, since the text is still loaded with that character left out. The refused save is an error, and it tells the user to reload the file.

The new test rows should pin down the exact texts. For parse errors that means the reason alone and the reason with the key. For the read failure they should check the on-disk path, the "Permission denied" reason, and positions of 0. For 206 they should check the warning type and line 7, position 12. For 207 they should check that a file that is not localized is named without a language folder.